The router URL-decodes path parameters before handing them to handlers. The forms the handlers read are numbers, hexadecimal and URL-safe Base64, and none of them is percent-encoded. Handlers should get each segment exactly as it stands in the path, so the value does not change on its way to them.

Today, when `match` finds a parameter segment such as `{fid}`, it copies `s.head` into a `qstring`, runs `url_decode_string` on it and stores the result under `#fid` in `params`. No handler needs that decoding. Their values are numbers, hex ids or URL-safe Base64, and those never carry a percent escape. The decoding can still turn an escaped byte into something the handler then reads as part of its value. I would rather pass the raw slice straight through with `SetText(params, key, s.head.data(), s.head.size())`, which also saves a copy. Decoding stays in each handler if one ever needs it. After this nothing else in the file probably uses codecs, so its include can go.

The router test has to change its expectation. For `/api/v2/folders/ab%20c/...`, `#fid` is now `ab%20c`, not `ab c`. Plain segments like `p1` come through unchanged, and `##PATH` already carried the encoded form. I should check whether any handler relied on the decoded value.